Recording a collection payment stamps the payment and its activity with this PC's current time. If another PC with a clock ahead has already set the account's balance at a later stamp, a payment made here afterwards can look older than that balance. Other PCs may then count it as already taken off, or skip it. The payment and activity should always be stamped after the account's own last change.

Right now recordPayment takes `now` and stamps both the inserted payment and the inserted "paid" activity with it through stampedAt. The stored account carries its own `updatedAt`, which another PC may have set ahead of our clock. Balance reconciliation, which is probably recordFromOutstanding with its new stamp argument, treats payments stamped no later than the balance's stamp as already taken off. So a payment made here after that balance, but stamped earlier by our clock, would be wrongly treated as already in the balance.

I'll compute one stamp as the later of `now` and one second past `stored.updatedAt`, and use it for both the payment and the activity so they stay together. This is the same way every other change to the account steps past its current stamp. I would rather not fix up the ordering on the receiving side, because the rows would already carry the wrong order. A test should set an account's `updatedAt` ahead of the clock, record a payment, and check that both rows are stamped one second past it. With a normal clock, they should keep `now`.